Programs started by the process-spawning code always get /dev/null as standard input. A Command therefore has no way to hand the child any data on stdin. Some callers need to feed a program its input, for example text it reads from stdin. When a command carries input, the child should read exactly that input from the start of its stdin. This should work both for a piped start and for a start with output on a given descriptor. Commands without input should keep getting /dev/null, and a failure to prepare the input should be reported as an error.

Today SpawnSetup takes only an output and an error descriptor. It dups them onto stdout and stderr and always adds an open of /dev/null as stdin. spawnProgram builds that setup. Both startPiped and StartWithOutputOn call spawnProgram, so no path lets a caller give the child real input. The Command now carries an optional Input string, and I need it to reach the child's stdin.

The obvious model is the existing output pipe: make another pipe and write the input into it. That means someone has to write while the child reads. If the input is larger than the pipe buffer and the child also fills its stdout pipe, the writer blocks, and a deadlock becomes possible unless the write is folded into the poll loop that drains output. That is a lot of machinery for a string we already hold whole. An anonymous file in memory avoids all of it. I create it with memfd_create and CLOEXEC, write the whole string, seek back to offset 0, and let the child inherit it through a dup2 onto stdin. The child then reads at its own pace and sees EOF at the end, and no writer thread or poll handling is needed.

The file has to lie above the standard streams, just as the comment on SpawnSetup demands of the other descriptors. If the memfd happened to land on 0, 1 or 2, the dup2 onto stdout or stderr could clobber it before the stdin action runs. So I pass it through aboveStandardStreams and keep the lifted descriptor when one comes back. I use the same check as StartWithOutputOn: a valid result means "moved", and otherwise I keep the original. The write loop has to retry on EINTR and handle short writes by advancing a string_view. I also check that lseek returns 0, so a failed rewind doesn't leave the child at EOF. When Input is absent, the function returns an empty Fd. Its get() presumably yields a negative value, and SpawnSetup takes inputFd below 0 to mean the old /dev/null open. That keeps every existing caller's behaviour the same.

Because the memfd is CLOEXEC and dup2 through posix_spawn file actions clears the flag on the target, the child keeps only stdin and the extra descriptor vanishes at exec. The parent's Fd closes when it leaves scope after spawning. That is fine: the child already has its own reference to the open file.

In startPiped I prepare the input after the pipes, and a failure is reported as RunStage::Pipe. It isn't strictly a pipe, but it is a pre-start setup failure, and adding a new stage would ripple into whatever switches on RunStage, which I'd have to check first. StartWithOutputOn returns the plain error. spawnProgram gains an inputFd parameter, and any other caller of it or of SpawnSetup needs a look to pass -1 or the input.

Tests should pin down several things. A child like cat given Input outputs exactly those bytes. Input larger than a pipe buffer arrives whole without hanging. Empty but present input gives immediate EOF. A command without input still reads EOF from /dev/null. And the child sees no stray descriptors beyond the standard three plus whatever the harness expects.